On the FRenChe3 screen, text pasted, dropped or entered through an input method into the Text1_0 box does not go in the way typed text does. It should be treated like typing: line breaks and tabs become blanks, control characters are dropped, and the 200-unit limit is respected without splitting a character such as an emoji. This keeps the field's content clean and consistent.

Today FRenChe3's constructor builds Text1_0 as a QLineEdit with a maximum length of 200 and hooks textEdited to rework what the user types. Text that does not arrive key by key bypasses that path. This means Ctrl+V, the context menu, the middle button, a drop or input-method composition. QLineEdit's own maxLength cut counts UTF-16 units and can land inside a surrogate pair. The platform header now offers ui::TomaComoTecleado, which routes all of those paths through the typed-text rules, and the generic builders and FRenChe5 already call it. So the fix here is to include platform/ui/MovimientoCampos.h and call ui::TomaComoTecleado(Text1_0) right after setMaxLength. That way the limit is already in place when the call is made.

I would rather not patch the textEdited handler to clean up pasted text afterwards, because that would duplicate the shared logic and still miss drops and input-method text. The header says calling TomaComoTecleado twice changes nothing, so overlapping with other setup is harmless. The existing textEdited lambda stays as it is. Whether its work overlaps with the new call still needs a look. The shared behaviour is covered by the pegadoComoTecleado test, including pasted emoji that are never cut in half and line breaks turned into blanks. A screen-level check could confirm that pasting into Text1_0 follows the same rules.